The spreadsheet combo-cell test settles the combo's Return key with a zero-length timed wait before it checks the cell text and the change count. That wait relies on timing, and it may not deliver everything the commit posts. The check should instead run only after the pending work has been processed, so the test stays dependable on slow or loaded machines.

In ComboCellsOfferTheirListAndReportTheChoice, pressing Return on the combo editor probably commits the choice through posted events. Today the test calls QTest::qWait(0) and then expects cellText to read "Day", with a single change recorded. The editable combo does the same and expects "2100". A zero wait spins the event loop once, but it gives no promise that events posted during that spin, such as a deferred commit or an editor close, are handled before the assertions run. Where the test passes, it passes because of timing, not because it is built to pass.

I'll use DrainPostedEvents from platform/testsupport/eventdrain.h, which other tests are moving to as well in place of fixed qWait calls. Its name suggests it processes posted work until none is left. I'm not adding a longer sleep, because that only lowers the odds of a failure. The assertions themselves stay the same: the cell texts, and the change count of exactly 1, which also catches a double commit.